Runs can only go from start to finish. A long simulation cannot write a checkpoint of its state and cannot be continued later from one. Wanted are periodic and on-signal checkpoints and a way to restart a deck from one, with the result files cut back to the checkpoint and appended from there. This lets interrupted runs finish without starting over.

At the end of an accepted step, flowsolve calls run_continues. If the run goes on, it calls tstepf, then bcupdt, then start_heads inline; otherwise it sets ctl.ENDFLOW. A checkpoint of kind "step" is meant to be taken after the next step has been set up. The restart path then has to either reproduce or skip exactly that sequence. With the three calls inlined, the checkpoint code has no single named operation to refer to, and the sequence could drift between places.

So I'm moving the three calls into a declared function, next_flow_step, and declaring it in this header next to step_output and start_heads. flowsolve calls it in place of the inline lines, so behaviour there should not change. The coupled path gets the same treatment through next_coupled_step, which also shifts concentrations. A test should check that a run restarted from a mid-run checkpoint produces the same results as an uninterrupted run. It should also cover a checkpoint taken at the last step.